Edits to the fit table cannot be undone. Typing into a cell of the fit panel, ticking a row's active mark, a pointer fill of A and B, a fit writing back its results, stepping back to the previous table, and loading a fit file all change the document's table directly, bypassing the undo stack. I want each of these to be one undo step. After undo or redo, the fit panel should show the table as it now stands, including the check marks. After a pointer fill, the panel's selection should move on to the next row.

Today the panel's takeCell looks up the row in d->F and treats it as a string map. It writes the typed text under a key taken from kKeys, or sets or erases "active" for the check column, then marks the document edited. The controller does the same kind of direct write in writeTable, back, load and setParam, and afterwards calls the onTableChanged hook, which the panel uses to refresh itself. None of these writes reaches the undo stack. The panel also only redraws when that hook fires, so an undo could not bring the table back on screen either.

I want one way in for every change to the fit table, so that each change records an undo step and announces itself. That entry point goes in fit/table_door.h, with setCell and setActive for single cells, setRow for a whole row, and setTable for a whole table, the last tagged as a FitResult change when a fit produced it. FitRow gets typed accessors, get and set by FitCell plus active and setActive, in place of string keys. The panel's columns then are simply the cells in enum order, so kActiveColumn becomes kFitCellCount and kKeys goes away. Keeping the string map and pushing undo commands from both the panel and the controller would duplicate the bookkeeping in every caller. Keeping onTableChanged would leave undo and redo without a redraw. So I drop the hook. The panel should refresh from the document's own change notification, and I still need to confirm that the door emits one the panel hears.

Each controller path needs care. writeTable should work on a copy of F and hand it to setTable. back should pop the saved table from OF and pass it to setTable rather than move it into F. load is awkward because loadPartialFile writes straight into the document. I keep the old table, swap it back in after the load, and then send the loaded table through setTable, so the load becomes one undoable step. setParam builds the filled row, advances panel.selectedRow, and calls setRow. Since refresh now runs on that change, it should move the table's current cell to selectedRow when the two differ. currentColumn can be -1 when nothing is selected, so I clamp it with std::max to at least 0.

In takeCell the showing_ guard must stay, so that refresh writing the items does not echo back as edits. I also guard against a null item. The old bounds check on r against F.size() moves out of the panel, so I need to check that setCell and setActive reject out-of-range rows themselves. The destructor now only clears onMessage.

For the test, the panel test should type five cells and tick the check column in row 0. It should then expect six undo steps. After one undo and a settle, the row should be inactive and the box unchecked, and after redo the box should be checked again. The fit test helper that fills rows has to switch to setActive and set as well.